The test documents we generate for ID cards print the same fixed address, birthplace and parents on every zone face: "C. DEL OLMO 12 P03 B", "VILLAVERDE DEL RÍO - SEVILLA", "ÉCIJA - SEVILLA", "ANTONIO / CARMEN". None of this is recorded on the document itself. So we cannot measure whether the recogniser reads these printed fields, and a reader tuned to one fixed layout would pass. Each invented card (not passports) should carry its own random printed fields. The card face should print them, and tests and the benchmark should be able to compare what is read against them, accents allowed for.

Right now `DibujaCaraConZona` writes literal strings on the zone face. The DOMICILIO block shows a fixed street and a fixed "locality - province" line. LUGAR DE NACIMIENTO is fixed too. The HIJO/A DE pair is printed only for `Clase::DNIAntiguo`. `InventaDocumento` randomises the name, dates and numbers but never touches these fields, and `Documento` has nowhere to keep them. A test cannot ask what the card should say, and every card gives the OCR the same text. That hides any failures that depend on the data.

I want the values to live on the document in a `impresos` member of a `DatosImpresos` type. That type probably needs a look in the header, and the recogniser side seems to use it too, since the ICAR writer reads `zona.impresos`. I'll fill it from small tables in the style of `kNombres`: street names with accents, Ñ and abbreviations, an optional floor suffix that is sometimes empty, and locality/province pairs. Some pairs repeat the locality as the province, like JAÉN or ZARAGOZA, which is a useful edge case for a reader that might merge or drop duplicates. A helper `InventaImpresos` picks the street and number with `Entre(azar, 1, 140)`, plus a residence place and an independent birthplace. It also picks parents from `kNombres`. NIE cards leave the parents empty, because foreigners' cards don't print them. Passports skip the helper entirely, since they have no card face. Calling it before the class switch changes the random sequence for later draws. That's acceptable, but seeded tests that compared exact values may shift.

On the drawing side I'll use a small lambda that prints a label and one line per value, 3 mm apart. Birthplace goes at the top on two lines, locality then province. The parents line comes next, only when `padre` is non-empty. The address takes three lines: street, locality, province. That replaces the "locality - province" join, which the reader would otherwise have to split. Parents now key off the data and not off `DNIAntiguo`, so the new DNI also prints them. The darker box on the right moves slightly to make room.

Expected values need care. The recogniser likely returns text without accents, so `impresosLeidos()` returns a copy with `QuitaAcento` from Rnumcad.h applied to domicilio, localidad, localidadNacimiento, padre and madre. I'm leaving the two province fields with their accents. CÁCERES, CASTELLÓN and JAÉN keep them. That only holds if the reader is expected to return provinces from a canonical list, so the test will tell me whether that assumption is right.

The other pieces follow from this. The ICAR writer emits DIRECCION, CIUDAD, PROVINCIA, LUGAR_NAC (locality|province), PADRE and MADRE. The benchmark counts these fields as right, wrong or empty. It also gets a nationality comparison derived from `emisor` with the `<` padding stripped.

The test should run a new DNI and an NIE, the NIE rotated and flipped. It should require each field to be either empty or exactly equal to `impresosLeidos()`, never wrong. It should also require that no more than two printed fields go unread. That pins down "never wrong", which matters most, and still tolerates some OCR misses. The NIE case also checks that empty parents stay empty.